The row engine fills the same row length from the same candidates and the same remaining pieces again and again while it tries its attempts on a board, and it works out the whole fill from scratch each time. On larger jobs this wasted work adds up. Repeated row fills should reuse the earlier answer, and the layouts must stay exactly the same, byte for byte. Engine copies made during a run should behave the same way. The reuse should be something we can switch off, so a run with it and a run without it can be compared.

Today CCal4::FillRowLength copies the pieces of each LenBuzaiSub entry into m_fillAvailable. It then runs LengthFill with RowFillRules built from NokoHaba, Order, StopRequest and SecondFlag, and that produces chosen, remaining and used. LayoutBoard makes four LayoutRowFirst attempts, and each of those goes through depths and modes, so probably the same length with the same candidate list and the same piece counts comes up many times. Nothing remembers the previous answer. The fill is deterministic in its inputs, so a remembered answer is exactly as good as a new one.

I want a small memo of finished fills, kept on the engine next to m_lengthFill. The key has to be the content: the length, every field of every candidate, and the available count of every slot. The candidate vectors are rebuilt between calls, so an address or an index into a list would give false hits. Kerf, order and gain measure change the rules rather than the inputs. So I key the memo on those as a whole: a Validate call with NokoHaba, Order and SecondFlag forgets everything when any of them differs, and keeps the stored fills when they are the same. When the memo grows past its bound I clear it completely and keep storing. A cleverer eviction scheme adds bookkeeping for little gain, and the test only needs to show that the memo forgets and keeps working afterwards.

There are edge cases. A fill that StopRequest cut short may be incomplete, so I store only when there was no stop request. Hits are counted so that tests and diagnostics can see them. The memo lives on each engine instance. CreateInstance has to carry the switch along with Order and Level, or engines copied during a run would silently run without the memo, or with it when it was switched off. The run keeps finished engines until it ends. So after CCal2::Calculate I release the memo in a CCal4::Calculate override, so idle engines do not hold on to their fills.

Besides the header and the fill itself, the EngineWith call needs the extra member, and the comment on CreateInstance should name it. The flag defaults to true: results are identical either way, and switching it off exists only to compare runs.

The tests need to pin down several things. The memo hits only on identical inputs. A different length, a changed candidate length, Avail or Rotated value, an extra candidate, different slot pieces or an extra slot must all miss. A hit must return the stored Chosen, Remaining and Used. Validate with the same rules keeps the fills, and with a different gain measure it drops them. Filling up the memo must end with only the newest fill kept and findable, and that should happen only after more than a handful of stores. At the engine level, asking FillRowLength twice must give one hit and the same output, and changing Order must miss and give a different fill. The existing CreateInstance test should also check that the flag carries over in both directions.

The strongest check is end to end. I run generated jobs over seeds 1 to 24, varying level, order, area flag and second flag, once with the memo and once without. I compare the result JSON, LeftYBuzai and the states, and they must be equal. A counting subclass adds up the hits in its destructor, and I require that the memo answered rows on at least 12 of the seeds. That way the equality is not met trivially by a memo that never hits.